When a JDF ticket arrives in a hot folder, the files it references should be held to the AllowedJobFolders rule that JSON job submissions already follow. They should also be brought into the job folder. A ticket whose files cannot be used should not be taken as a job, and its failure should be reported on the item.

In `FolderWalk::ProcessEntry`, the JDF branch switches over the result of `ProcessJDFFile`. Only `IntakeResult::kTaken` sets `taken` and `previewed_`. `kRefused` and `kNotAvailable` are listed explicitly and only break. JDF intake is about to do more work: check referenced paths with the shared AllowedJobFolders rule, copy the referenced files, and ask for a job preview. Its ways of failing may therefore grow, and those failures travel back through `failureText`. The scanner only needs to know whether the ticket was taken. Keeping an enumerated switch would mean editing this file whenever intake gains an outcome. A compiler warning about unhandled enumerators is also probably possible. A plain equality test against `kTaken` keeps this branch unaffected by those changes. `failureText` is still passed in as before.

The edge case I care about is a ticket that parses but names no usable file. It must leave `taken` and `previewed_` false and carry its failure text. The timer-action test should pin this down. A `d.jdf` whose RunList names no file should end with the text "Failed to copy JDF-referenced file '' into job folder." Every other admitted item should still have empty failure text.